A date option accepts a bare number as a Julian date. So "2020", which someone almost surely means as the year 2020, is silently read as Julian date 2020, a day in 4708 BC. The command then runs on that ancient date without any warning. Small numbers given as dates should be refused with a message that says which date and year they would mean. When the number is a whole year that can be written as one, the message should show the calendar date to use instead. Real Julian dates and calendar dates must keep working.

Today the callback in add_date_option turns the text into a Julian date with julian_date_of. That function takes either a plain number or an ISO date, and the callback throws only when neither form reads. A bare "2020" therefore goes straight into jd. Nothing is wrong with the parsing as such. The trouble is that any number counts as a Julian date, so a value far from modern dates is taken without comment.

I'll add a lower bound, kLeastJulianDate = 100000 (about 4439 BC). Below it, a number is far more likely a year than a Julian date. A helper, small_julian_date_refusal, returns a message for such values, and the callback throws it as a CLI::ValidationError. The message repeats the text and names the BC/AD year through year_name_of from the julian_year header. That header probably also provides astronomical_year_of, and its behaviour still needs a check against std::chrono. When the value is a whole number from 1 to 9999, the message adds a zero-padded "write YYYY-01-01 for the year" hint. Fractions, zero and negatives get no hint, because no such ISO year fits them. I'm adding a check and leaving the parser alone, so the parser stays a pure conversion and the policy lives in the option.

There is one edge to watch. An ISO date like 0001-01-01 converts to a Julian date above 100000, so it is never refused. The refusal applies only to numbers. Tests should pin the exact messages for 2020, 1, 0, 2020.5, -1e6 and 99999.5, and should pin no refusal for 100000, 2459000.5 and 0001-01-01. They should also check the year calculation against the standard calendar, including year boundaries.